The ON_Mesh test file has drifted from its purpose. Its header promises closedness, orientation, normals, validation and transformation, but it also holds basic checks: the face-shape predicates, mesh validity with an out-of-range index, and normal and texture-coordinate counts. These restate basics the suite probably covers elsewhere. Several neighbouring test files trim the same kind of overlap. The file should keep only what it uniquely protects: transformation, including mirrors keeping solids facing out, and the cached closedness and orientation staying correct across changes, copies and concurrent first queries. Its header should say so.

Today the file opens with two broad tests before the transformation and cache tests. TrianglesAndQuads checks that ON_MeshFace with a repeated fourth index is a triangle and four distinct corners a quad. It checks IsValid against the vertex count, and that a degenerate face {0,0,1,1} is invalid. It also counts quads on boxMesh and triangles on splitBox, and shows that a face index of 99 makes the box invalid. NormalsAndCounts computes vertex normals on triangleMesh, expects +Z face and vertex normals, and expects a mismatched m_N count to drop HasVertexNormals and IsValid. It also checks that texture coordinates only count once the last vertex has one. The comment above them already says the edge analysis lives in mesh_topology_test.cpp, and that this file only checks that ON_Mesh asks it about its current arrays.

The problem is scope. These two tests are per-element checks of face and array basics, not of transformation or of the cached solid answers. Keeping them here blurs what the file is for. It also leaves them as duplicates to maintain if they are covered elsewhere. Before I drop them, I need to confirm that face validity, normal computation and count mismatches still get a check somewhere in the suite. I'd rather not assume it. If a gap shows up, it belongs next to the code it checks, not back in this file.

I could instead rename the file or split it, but the transformation and cache tests are coherent together. Removing the two tests and rewriting the header is enough. The new header names what is left: transformation with mirrors keeping solids facing outward, and cached closedness and orientation seeing every change, in copies, and under concurrent first questions.

What else needs a look: the anonymous-namespace helpers. In another file, a helper goes away once its users do. Here boxMesh, splitBox and triangleMesh were used by the removed tests. I need to check that each is still used by a remaining test, or drop it to avoid unused-function warnings. No behaviour changes. The remaining tests should still pass unchanged, and that is the only thing to confirm.